The handle-counting logic used by the engine tests is private to this file. Other test suites also need to check for handle leaks, and each would otherwise write its own copy. The counting should live in one shared place so that every suite measures handles the same way.

At present CountProcessHandles in the enginetest namespace does the work itself. It calls GetProcessHandleCount on the current process and returns that count if the call succeeds and the count is non-zero. Otherwise it walks handle values from 4 up to 0x10000 in steps of 4 and counts how many pass GetHandleInformation. That fallback is generic and has nothing engine-specific in it. Other test files, such as the portal road tests, now pull in a handle-count helper, so the logic should sit in a support header that all suites include.

I'll keep the enginetest::CountProcessHandles name and make it a thin forwarder to testsupport::CountProcessHandles. That way existing callers in this suite stay untouched. The shared version probably needs the same two-step behaviour, including falling back to probing when the API reports zero, so the numbers don't change for existing leak checks. The include of support/HandleCount.h has to be added here. Tests comparing handle counts before and after a connection should still pass.